Application.DoEvents and DoSingleEvent have no test coverage. Nothing checks what they hand to the installed event pump, or that they do nothing harmlessly when no pump is installed, as in headless runs. I want this pinned down, with negative times passed as zero, so that reorganising the pump and quit hooks cannot quietly break it.

Right now DoEvents calls RequireUIThread and then, if an event pump is set, calls it with std::max(milliseconds, 0). DoSingleEvent does the same with 0. The pump and quit-hook statics, SetEventPump, SetQuitHook and DispatchMenuChoice all live in the application source. I'm moving these UI hooks out into a UserInterfaceHooks header. The two methods will then call a PumpEvents helper, and that helper now has to skip the call itself when no pump is installed. The behaviour should stay exactly the same, and a test is the way to hold it there.

The test runs on the application fixture. It first calls DoEvents with no pump installed, which must be a quiet no-op. Then it installs a recording pump through SetEventPump and calls DoEvents(25), DoEvents(-5) and DoSingleEvent. It expects the pump to receive exactly 25, 0, 0, which pins both the clamping and the single-event zero. SetEventPump returns the previous pump, so the test restores it to keep other tests unaffected. I'll also update the file's header comment to mention the event pump.